Outcomes of finished packets pile up in the logger connection for every request, including ones nobody ever waits for, and since request ids are 16-bit they can wrap. The store should stay bounded, and a wait should never report an outcome it cannot actually find.

Today `LoggerConnection` keeps a plain QHash from request id to `PacketOutcome`. The `packetFinished` handler inserts into it unconditionally. `waitForRequest` waits until `contains(id)` and then does `take(id)`. Only waited-for ids are ever removed. Everything else stays for the life of the connection. With `uint16_t` ids wrapping, an old leftover entry could probably satisfy a later wait on a reused id.

I'd rather move the bookkeeping into a small dedicated type than patch the hash at each call site. The header swaps the QHash include for it, and the member becomes that type with `record`, `contains` and `take`. `take` reports success through a bool and fills the outcome pointer. If the entry is gone between the wait and the take, for example after trimming, `waitForRequest` returns false instead of handing back a default-constructed outcome.

Tests for the new type should pin down three things: recorded outcomes are bounded, a take on a missing id fails, and a take removes the entry.